Taking back a move against the computer does not work on the player's turn. Only the computer's reply is undone, so the computer plays it again straight away. A take-back should return the board to where the player can choose a new move. Network games should still undo a single half-move.

Today the 'B' request handler calls UndoLastMove and then RestoreBoard on g_record. That always removes exactly one half-move. In a local game on the human's turn, that half-move is the computer's answer, so the engine simply replies again. I'll put the rule in one place on GameRecord, as TakeBack, so that callers don't each repeat the undo-and-rebuild pair. The rule: when localGame() holds and g_board->sideToMove equals humanColour, take back two half-moves, otherwise one. If moves.count is below that number, do nothing and return 0. This covers the case where the player has no move of their own to take back. Otherwise rebuild the board once, after all the undos, and return the count. If the computer hasn't replied yet, or it is a network game, one half-move is right.

The request handler becomes a single call to TakeBack. I also want the LoadGame comment to say that a load the engine refuses leaves the record and position untouched; RestoreBoard's own comment already notes it replays from the start. A test should take back against the computer and check that two moves are gone, and that the board, engine, record, turn sign and player sign all agree afterwards.